The worker pool lets one operator's heavy reads crowd out everyone else's. Today only statements count as heavy. They share a fixed quarter of the configured workers, in arrival order, so a single operator who queues several of them holds every heavy place while others wait. That operator can also queue without limit. I want heavy reads shared fairly between operators. Each operator should be capped both in heavy jobs running at once and in heavy jobs running and waiting together, and a request past that cap should be refused rather than queued. Light calls must keep flowing on the remaining workers. The heavy share should follow the pool's actual limit.

Right now `Submit(job, heavy)` pushes every job into one deque. `NextJob` returns the first job that is either light or heavy while `m_heavyRunning < m_heavyLimit`. `m_heavyLimit` is fixed in the constructor as `max(1, options.Workers / 4)`. That has two flaws. It is computed from the configured worker count, not from `m_limit`, which can be smaller when the database share cuts it. And it knows nothing about who submitted the job. The caller marks a request heavy by checking whether the line contains "GetDemCHT", so a burst from one operator lines up and takes every heavy slot in turn.

I am splitting the interface in two. `Submit(job)` stays for light work. `SubmitHeavy(job, owner)` takes the operator as owner and returns whether it queued. Under the mutex it keeps a per-owner count of running and waiting jobs in a map. If the owner already has `kHeavyPerOwner` (6) running and waiting, it refuses and queues nothing. A bool return fits better than an exception or a silent drop, because the server must still answer the request.

The heavy limit becomes `HeavyLimit()`. It returns half of `m_limit` (at least one), or 1 when `m_limit` is 1, so it now follows the current limit. Starting a job now has two rules. `NextJob` scans the queue and notes the first light job. When there is heavy room, it also notes the heavy job whose owner has the fewest running. Owners already at `kHeavyRunningPerOwner` (2) are skipped, and the strict comparison keeps the earliest among equals. Whichever of the two sits earlier in the queue wins, so arrival order between light and heavy work is kept. Counting moves into `CountTaken` and `CountEnded`. These move an owner's count from waiting to running and then down from running, and erase the owner's entry once both counts reach zero so the map does not grow. `SubmitHeavy` uses `notify_all`, because any idle worker may be the one allowed to take the new job.

Edge cases to think about. With two workers, heavy jobs get one place, so light calls always keep a worker. A queued heavy job can be skipped while its owner is at the cap, and a later owner's job then overtakes it. That is the point. I also need to check that the `Run` loop records the owner it took and hands it to `CountEnded`.

The server's dispatch has to change as well. It needs to choose which methods are heavy (period-scanning reads, not just statements) and which owner to name. It also needs to answer refusals, probably after a delay so that a refused operator is not invited to retry at once. That routing probably belongs in a shared request helper rather than in the connection code.

The test should become a table of cases, each with its own pool inside a scope, so workers are joined before the counters they touch go away. With 4 workers and four owners, at most 2 run at once. With 2 workers and three owners, 1 runs. With 8 workers and eight jobs from one owner, 2 run and 2 are refused. With 8 workers and owners A, A, A, B, C, 4 run, because A is held to 2. In each case the six light calls must finish while the heavy jobs block. The test then waits briefly to confirm nothing further starts, and checks the per-owner peak against the cap and the refusal count. After release, every accepted heavy job must complete.